The audit fuzzer is too polite. When it corrupts a value in an audit file, it only ever swaps in short hostile strings. It never tries a text at or just past a field's 32,767-character limit, a 100,000-letter text, a JSON number with hundreds or thousands of digits, or an exponent like 1e999999. It also has no way to produce batch input files at all: no wrong cell counts, no huge cells, no quoted hostile text, no cut-off files. The program should be fuzzed against all of these, so that oversized and malformed input cannot go unnoticed.

Today the value-replacement branch of mutate finds a value's extent by scanning to the next comma, newline or closing brace. It then substitutes one entry picked from kHostile and reports it with QString::fromUtf8(value). Two things follow from that. The replacements are bounded by whatever short strings the table holds. And the report line echoes the value verbatim, which is fine for short strings but would be unreadable for a 40,000-digit number.

So I keep kHostile as the fallback and add a switch over rng.below(8). Four cases produce large values: a quoted run of 32,767 or 32,768 sevens (the field limit and one past it), a quoted 100,000-letter text, a "1" followed by 400 to just under 40,400 zeros, and 1e999999. The other four fall through to the table entry, so the old behaviour keeps half the weight. Each new case sets a separate shown string, and the three long ones describe the value ("a text of N digits") instead of dumping it. The `what` message goes through that string. The value becomes a copy rather than a const reference, because it can now be reassigned.

For batch input I add batchInput. It writes BatchInput::header(), then one to four case rows. Each row usually has auditfile::kInputCount cells, but one time in ten it has fewer. Cells are mostly fuzztexts::plausible. Occasionally a cell is a quoted fuzztexts::hostile text with its quotes doubled, and rarely it is a 40,000-digit run. A tenth of files get truncated at a random point, so cut-off lines and half-quoted cells are exercised. I format numbers with QLocale::c(), since batch files are probably locale-independent; that still needs a look in the batch reader. The header needs the new includes, and some caller still has to use batchInput. A test should fix that the reader rejects or accepts these files without crashing, and that the over-limit field is refused while the 32,767 one is kept.